Engine code outside the renderer cannot find where a point in view coordinates lands on screen in a plot of a given size. That is needed to place highlights, lines and labels over the graph pane. When no renderer is installed or it cannot project, callers should get a harmless result rather than garbage.

The renderer interface header declares pure virtuals such as PlotCrystal, ResetOffScreen, MakeUnitCell and MeasureString. Each has a free function that forwards to the installed gRenderer. The projection itself, Xor2Xpix, lives on the render side, so engine code such as highlight drawing has no way to reach it. I add a virtual ProjectToPixel taking the crystal, the view point, an output pixel pair and the plot width and height. I give it an empty default body instead of making it pure, so existing renderers, and probably test doubles, keep compiling. A renderer that does not project leaves the output alone.

The free function zeroes pixel first and only then forwards when gRenderer is set. Either way the result is (0, 0) rather than uninitialised memory. The concrete renderer overrides the method and calls Xor2Xpix directly. A test should check that highlights land over an atom's pixel in the pane and that the next refresh clears them.